The console names every page file after its PDF. The names are fixed, so anyone who wants a different naming scheme has to rename the files after each run, and the run's record then points at names that no longer exist. Users want to give a name pattern on the command line that can use the PDF's name, the page number (optionally zero-padded) and the file's place in the input list. The record and --resume should honour the pattern. Patterns that cannot work, such as ones with no page number, folder parts or unknown fields, should be refused up front with a clear reason.

Today FileConversion takes the work folder, the PDF and the set of names written earlier, and it derives each page's file name from the page image's own name. It has no idea where the file sits in the input list, so a field like {n} cannot be filled. I will give it a position, counted from 1. It also gets a fixed NamePattern, captured per file as the format already is, and it keeps the method so that page numbers can be read back from the page image names. A stemOf helper then picks either the default stem or the pattern's. On the console side, a --name option is parsed once in takeCaps. Each way parsing can fail (empty, no {page}, a / or .., an unknown field, an unbalanced brace) gets its own reason through badValue. --animate gives each GIF its PDF's name, so the two options are refused together rather than one being silently ignored.

I am not inventing a new collision rule. Two files can yield one name, for example "p{page}" across a/doc.pdf and b/doc.pdf. That case should fall back on the existing " (2)" renaming and be reported the same way, and I still need to check that the renaming path sees the patterned stem. Resume matters too. The earlier run's record holds the patterned names, so --resume has to compute the same names to recognise finished pages. A file run again must keep its place number, which means the position has to come from the list and not from a counter of files actually converted.

The test I want is in the batch suite. Two PDFs in different folders share one base name and are run with "{n}-{name}_p{page:03}". It checks the exact output names and that the record's gif paths and page numbers match. Then it deletes one output, resumes with --verbose, and expects exactly one "Skipped, converted by the earlier run" line and the same set of files. Last, it runs "p{page}" and checks that the clash produces "p1 (2).gif" and that the report ends naming it.